Building the OLD index makes delta runs on large inputs, such as kernel-sized tars, slow, and the index takes a lot of memory. We want the index to be much cheaper to build and smaller. A small loss in delta size is acceptable, but matches of at least a modest length must still be found wherever they lie in OLD.

Right now a BLOCK_SIZE (32) block is hashed every INDEX_STRIDE = 16 bytes of OLD. slotsFor gives 1.5 slots per block, so the table is 3/8 of OLD's size. Building the index is dominated by scattered stores into that table. With a stride of 16 a whole run takes about twice as long as it needs to, and the gain is only about 1 % of the compressed delta. The guarantee that matters is that any shared stretch of at least BLOCK_SIZE + INDEX_STRIDE - 1 bytes contains a whole indexed block. With a stride of 32 that bound becomes 63 bytes. The matcher does not want index copies shorter than that anyway, so raising the stride loses nothing it would use.

I could keep stride 16 and shrink the table instead. That would not cut the number of stores, though, and it would add collisions. So I am setting INDEX_STRIDE to 32, which halves the block count. I am also raising slotsFor from blocks + blocks/2 to 2 * blocks, to keep collision losses down. That makes the table a quarter of OLD's size, still smaller than before. Both comments need updating, including the old memory budget note in slotsFor. A test should check that a shared run of 63 bytes at any offset in OLD is found through the index.